Running the demo setup from a package installation fails today. The program's own folder is read-only for the user, and the demo still tries to build there. When no target folder is given and the installation is not writable, the demo should go to the user's own data folder, so that a packaged install can still run it.

At present Kelmora::demo starts from installation_. It only copies the program elsewhere when a non-empty dir is passed that differs from installation_.root(). Otherwise it builds the information system, settings key and DEMO project in the installation's own root. For a system package that root belongs to root, so the demo cannot be written. The copy path already exists, so the simplest fix is to pick a different dir before that check runs. I add a private helper, demoFolder. It returns the requested dir unchanged when it is non-empty or when QFileInfo(installation_.root()).isWritable(). Otherwise it returns KELMORA under QStandardPaths' GenericDataLocation, normally ~/.local/share/KELMORA.

An explicit dir always wins, even when the root is read-only. A writable root keeps today's behaviour of building in place. The existing comparison against installation_.root() then copies the program into the fallback folder. The header comment needs updating to describe this. Tests should cover three cases: a read-only root with no dir lands in the data folder, an explicit dir is respected, and a writable root stays in place.